Tests that start the whole application each set up the same global state by hand: a fresh settings folder, the splash screen turned off and back on. The print-preview closing test never restores the working directory, and a test that stops early skips the cleanup. Every such test should leave the process as it found it.

Today NoWindowClosesWhileAPreviewOfItsEstimateIsOpen calls UseFreshSettingsFolder and CSplashWnd::EnableSplashScreen(false) at the top, then turns the splash back on as its last statement. If a fatal assertion returns from the test body, that last call never runs, and the splash stays off for every later test. The test also never saves or restores QDir::currentPath(). Starting the app probably changes the working directory, and ViewSettingsInTheProgram already saves and restores it by hand for that reason. ViewActivationTest does the same setup in SetUp and TearDown. That is three copies of the same pairing, and they are drifting apart.

I will add one RAII scope, AppStartScope, in the shared test helpers. Its constructor records the current directory, uses a fresh settings folder and disables the splash. Its destructor restores the directory and re-enables the splash. A destructor runs on every exit path, so cleanup no longer depends on reaching the last line. In this test it becomes the first local. In the fixture it becomes the last member, so it is probably constructed after the path members and before SetUp writes the masters. Each test should still pass, and later tests should see the original working directory and the splash enabled.